The registry file's open and close calls are declared in the drawing I/O header, though they have nothing to do with drawings. Give the registry file a home of its own next to the platform registry code, so the drawing seam describes only drawings and pictures.

Today `drawing_io.h` declares `openRegistry(path, readOnly)` and `closeRegistry(error)` in namespace `host`. Their comment promises that an empty path means the default file and that a file which exists but cannot be read gives false with a message on standard error. The implementation lives in a posix source that includes `drawing_io.h` only for those two declarations. It also reaches into the `win::` registry calls: `resetRegistry`, `registryTree`, `setRefuseMachineWrites`, `markRegistryUnchanged` and `registryChanged`. That makes the header's description of itself wrong, and it ties the registry file to the drawing seam.

I will move the two declarations into a registry-file header in `host::platform`, next to the registry tree. The source file gets a matching name, includes `registry.h` and calls `platform::`. I will keep the header comment's promises unchanged, drop "the registry file" from `drawing_io.h`'s summary, and update `main` to include the new header and call `host::platform::openRegistry` and `closeRegistry`. Behaviour should stay identical. Existing tests should still pin down that the default path is used when the path is empty, that a read-only session refuses machine writes, and that an unchanged existing file is not rewritten. Any other callers of `host::openRegistry` still need a look.